Today the only way to run the programmer board over an FTDI USB adapter, or to pin it to one parallel port, is to pass --port on every start. Without it, the application looks for the board on the parallel ports (and, by its own help text, on attached FTDI adapters). Users want to pick the board's port from the window menu, choosing either the parallel ports or an FTDI adapter, and want that choice remembered. The next start without --port should then look there, and --pins should be read for that kind of port. The simulator has no real board and should not offer this.

Right now the app object carries a chosen port string set from --port, and a pin map defaulting to the parallel layout. Privately, ApplyChosenPort resolves --port against the ProgrammerLink and complains on standard error when the machine has no such port. Protected NamedLinePort builds a LinePort for a GPIO chip or FTDI adapter from a Delays clock. So the starting port is fixed by the command line alone, and there is nowhere to keep a choice made in the window.

I want the dialog to own moving the board between ports, through its own port submenu backed by a BoardPorts object and remembered at a path. The app then only has to say whether to offer that submenu and where the choice lives. OfferPortChoice takes the settings path and the remembered value. If it is never called, nothing is offered, which suits chipsmith-sim. A StartingPort helper picks --port first, else the remembered port. That same rule is what the command-line parser now applies when it picks default pins, so pins match the kind of port the board starts on. With port building moved behind BoardPorts, NamedLinePort, ApplyChosenPort and the Delays, LinePort and ProgrammerLink forward declarations look unneeded here. I still need to check that the implementation file and chipsmith-sim's subclass no longer use them.

Edge cases: an empty remembered value must fall back to the old search over the parallel ports, and an explicit --port always overrides the remembered one. The startup test already expects the window menu to hold seven entries, with "Programmer port" hidden when not offered. Further tests should pin that a remembered FTDI port changes the default pins, and that --port beats the remembered one.